The data table for the reset-button test is longer and more repetitive than it needs to be. It spells out eight rows by hand, each carrying a separate button-name column, a command number that just counts up from 8900, and two flags whose pattern is hard to see when they are scattered across the rows. I want the table trimmed so the sequence and the "may drop link" and "clears point texts" rules can be read at a glance. Each row should still cover the same button, command and expectations, so the test keeps checking exactly the same behaviour.

Right now resets_data declares four columns: button, command, mayDropLink and clearsPointTexts. It then writes eight newRow calls with short tags like "all" or "i/o". The button column is only there to be fetched as a QString in resets. The commands run 8900 through 8907 in button order. mayDropLink is true for all, partial and data-trans. clearsPointTexts is true for all, cal and data-trans. Because everything is so regular, listing it by hand mostly hides the structure.

My plan is to use the button name itself as the row's data tag and drop the button column. resets can then read the tag back with QTest::currentDataTag, converted through QString::fromLatin1. The rows come from a loop over a fixed array of the eight button names. The command is 8900 + i, and the flags become index tests: mayDropLink is i <= 1 || i == 7, and clearsPointTexts is i == 0, 2 or 7. I'll note which resets each flag covers in the column comments, so the index tests stay readable. Tag names change from the friendly labels to the button object names, which is fine for test output. The names are plain ASCII, so fromLatin1 is enough. The loop bound of 8 must match the array length.

While I'm in resets, I'll fold the two checks after the no-link attempt into one QVERIFY: unsent must equal Failed and g_cpTextReset must be false. That is shorter, but a failure will no longer print the mismatched string. I accept that because the check is a simple sanity gate. The rest of the test, including the noreply scenario that depends on mayDropLink, stays as it is. Success means each of the eight rows still passes with the same command numbers and flag values as before.